When reading the previous metrics file fails partway, with the file opened but a read returning an error, this is probably taken as the end of the file, and the caller gets success with partial or stale text. It should report failure with the usual "cannot be read (…)" reason and return empty text.

ReadPreviousMetrics already reports files that cannot be opened or that turn out to be directories, including through a symlink, with a "cannot be read (…)" reason, such as "cannot be read (Is a directory)" for a directory. The read loop probably stops as soon as read() stops returning data, so an error return is treated like a clean end of file. The fix is to tell a zero return from a negative one and, on error, capture errno into the same reason format. I also clear the output string, so a caller's "left over" contents never survive a failed call. I keep the raw read loop rather than switching to a stream: a stream would hide errno, and sizing the buffer from stat would not work for /proc files. EINTR should probably be retried rather than reported.

To pin this down, I read /proc/self/mem. Opening it succeeds, but reading from offset 0 fails with EIO, so the test expects false, "cannot be read (Input/output error)" and empty text. It skips where /proc is missing. I also add a self-referencing symlink to the existing test, expecting "cannot be read (Too many levels of symbolic links)", so that open-time failures keep the same wording.